Several test sources have lines longer than the project's narrower column limit, so the formatter check flags them and every later edit drags in unrelated rewrapping. Rewrap them to fit, with no change to what any test does or expects.

The DataSource tests have two lines that overrun the limit. One is the long expected-events vector in PassesStateAndDataChangesToEveryLink. The other is the one-line beforePost lambda in UpdateDataWritesPendingControlEditsBeforeThePost. The sibling DataSetEvents tests and the shared helpers (dayPacket and EventLog) have the same kind of overlong lines, and so does the field list for the atividades packet. Running the formatter over all of them at once keeps the style consistent and keeps future diffs small.

This is layout only. The vector keeps the same strings in the same order: "scrolled", "editing", "record", "field:HORAINI", "update", "browsing", "changed". The lambda body, which reads NRTAREFA into seenByBeforePost, stays the same. The state assertion stays the same. I prefer letting the formatter choose the breaks over hand-wrapping, because a later format run would undo hand-made breaks. No new test is needed. The existing tests should pass exactly as before, and the formatter check should come out clean.